If Pause is clicked after the last symbol has been scanned, while the winners are being stored, the Select run is left paused even though nothing of it remains to pause. It should finish as complete instead. A Stop given at that point should end the run there.

In RunSim, once status is "complete", the code goes straight on to the results stage whenever chkCalculateResults is checked. It never looks at the engine's pause or stop flags. A Pause that lands after the last symbol, for example while the winners are stored, therefore leaves PauseProcess set. The run then probably reports itself as paused and offers to run again, even though every symbol was scanned. The stages after this point do not honour a pause, so keeping the flag has no meaning.

My fix is to clear the pause once the run is complete and disable cmdPauseSim. I also gate LoadParms/SaveSimulation on !engine->StopProcess(), so a late Stop ends the run before the results work. The test should pause while the caption is the storing-winners one. It should then expect "Processing Complete", SelectRunPaused false, cmdSimulate disabled, and the same row and winner counts as the paused-and-resumed run.